A few single-line `if` statements in the tree search and removal code put the condition and its body on one line. The rest of the file puts the body on its own line. These should follow the house style so that diffs, breakpoints and later edits stay easy to read. Behavior must not change.

In the search loop, children are pushed onto `stack` so that the child with the smaller `minId` is searched first. The `if (r >= 0) stack[top++] = r;` style guards there keep their body on the same line as the condition. The removal routine that walks `up[m]` and recomputes `v` from `lc[m]` and `rc[m]` does the same. Elsewhere in the file the body sits on the next line, for example the `if (v == minId[m])` block. These one-liners are the odd ones out. They are also awkward to step through in a debugger, because the condition and the assignment share a line.

I only move each body onto its own indented line. I don't add braces, because that would be a larger style change than the surrounding code calls for. The conditions, the push order and the `break` when `v == minId[m]` all stay exactly as they are. Since this is purely a formatting change, there is no new case to test. The existing tests for search order and removal should pass unchanged.